The pitch detector periodically recounts its running autocorrelation from scratch, every 16384 analysis samples, so that rounding errors from the sliding sums don't pile up. That recount does the full window-times-lags work inside a single sample on the audio thread. The result is a periodic CPU spike that can overrun the audio callback at high sample rates. I want the same drift protection without any single sample carrying that cost. Per-sample work should stay bounded and close to normal, and the sums should still match a fresh count of the frame to within rounding.

Right now `pushAnalysisSample` writes each sample into the doubled analysis ring. When `t` hits a multiple of `recountIntervalAnalysisSamples`, it throws away the pending slides and calls `recountAutocorrelation`. That zeroes lags 1..L and runs `addProduct` over every one of the W window rows from `frameStart()`. On every other sample it only counts a pending slide and flushes them in batches of `largestSlideBatch`. The recount sample therefore costs O(L·W) where every other sample costs O(L). That single heavy sample is the whole problem.

The obvious fix is to spread the rows over many samples. The difficulty is that the running sums keep sliding while the rows are gathered. If I counted a fresh buffer over a few hundred samples and then swapped it in, it would describe a frame that is already stale. Sliding that second buffer along too would double the slide work. My approach is to keep one correction vector instead.

When a recount starts, I flush pending slides and set the correction to minus the current running sums. I also record the frame's first sample, `t - numLags - windowLength + 1`. Each following sample adds `recountRowsPerSample` window rows of that frame's products into the correction. The rate is two rows, which is roughly the cost of one slide. When all W rows are in, I flush slides again and add the correction to the sums. The result is minus the old sums, plus a fresh count of the old frame, plus the old sums with every slide since. That comes to exactly a fresh count plus the slides, so nothing is lost or double-counted. Both flushes matter. The old code could simply zero `pendingSlides` because the recount replaced them, but now the slides must land in the sums at the right moments.

The subtle part is whether the frame survives in the ring while the rows are gathered. Row k reads samples from the frame start plus k through plus k plus L. Rows advance two per sample and the ring advances one, so the oldest sample still needed moves forward faster than samples are overwritten. The doubled ring storage lets me read a contiguous run from `recountFrameStart & analysisMask`. I still want to confirm that the mask behaves for the very first recount at `t` = 0, where the frame start is negative. I expect it does with two's-complement masking, but I'll check the type of `analysisMask`. A recount takes about W/2 samples, which should be far below 16384, so two recounts should never overlap. `reset` has to clear the correction and mark no recount under way, and `prepare` has to size the correction to L + 1.

In the header, the interval constant becomes public as `recountInterval` so a test can reason about it. The replaced recount function gives way to `startRecount` and `continueRecount`, and I add the row rate, a `notRecounting` sentinel and the recount state members. The class comment should say the fresh count is now spread over the next W / 2 samples at O(L) each. For testing I'll expose read-only accessors for the autocorrelation and the latest frame.

The test should run a long synthesised voice through the detector at 44.1 kHz and 192 kHz, spanning several recounts. At each evaluation it compares lags 1, L/2 and L against a product sum counted directly from the frame. The error should be measured relative to the loudest frame energy seen so far, because rounding left over from a loud passage shouldn't be judged against a quiet one. It should require a tight bound and a healthy number of checked evaluations. That pins down both that the spread recount lands correctly and that drift stays bounded.